When a window is created with a URL that points at another site, it opens and then stays blank. The navigation policy never lets such a page load, so the window silently shows nothing. Creating such a window should fail up front with an error the caller can see, not produce an empty window.

Right now `page_uri` passes any URL containing "://" straight through. Anything else becomes a path under `kOriginName`, with a leading slash stripped and "index.html" mapped to the root. `GtkShell::create` then builds the whole window and hands that string to `webkit_web_view_load_uri`. A foreign URL therefore gets a fully built window whose load is then blocked by the decide-policy handler, so the window stays empty. I could reject the URL inside the decide-policy callback, but by then the window exists and no error can reach the caller.

So I'll replace `page_uri` with a `page_address(url, kOriginName)` that returns a Result. `create` will check it before allocating the `WindowRecord` and return `std::unexpected` with its error. The helper should live somewhere shared so other shells and tests can use it. It must keep the current mapping for relative paths and the origin root, accept URLs already under the origin, and reject other schemes and hosts. Tests should pin down "index.html" and "/index.html" both mapping to the root, plain paths, an origin URL passing through unchanged, and a foreign URL producing an error.